Once a task on the serial worker throws, Post keeps returning true for new tasks while silently dropping them until Settle is called, even after it has already rethrown the failure. Callers believe the work is queued when it is not. Post should report the failure and then queue later tasks normally.

Today a failed task sets m_failed and clears the queue. Post rethrows the stored exception once through RethrowFailure. The m_failed flag stays set until Settle resets it, so every later Post returns true and drops its task. A Post that is blocked on a full queue when the failure happens also wakes on m_failed and returns true without throwing. The flag and m_failure say almost the same thing. The flag just extends the "dropping" state past the moment the exception has been handed over, and that extension causes the bug.

I am dropping m_failed and keying everything on m_failure. The wait in Post wakes on a pending failure and calls RethrowFailure again, so a Post that was blocked throws instead of claiming success. Once the failure has been handed over, Post queues normally, and Settle no longer resets anything before rethrowing. Run still clears the tasks queued behind the failed one. The header comments on Post and m_failure need updating to match. A test should pin down three things. A task that throws surfaces exactly once. A Post blocked behind it throws rather than returning true. The next Post actually runs its task.